The installer's cleanup of leftover GUID-named temporary folders trusts whatever temporary folder path it is given, and that path comes from the user's environment. When the installer runs elevated, TEMP can name another user's profile or reach one through a link, and the cleanup would then delete folders there. Leftover cleanup should only ever work inside the temporary folder of the profile the system records for the process, and otherwise leave everything untouched.

Right now `CInUseFolder::RemoveLeftovers` takes a `parent` path from its caller and enumerates `parent\prefix*`. It skips anything that is not a directory or whose name after the prefix is not a GUID, and removes the rest with `Utils::DeleteDirectoryUnder(parent, dir, kLockName)`. That call guards each delete against the parent, but nothing checks the parent itself. The parent is probably the environment's temp folder, and when elevated that can point anywhere. I want the temporary folder opened and held through `Utils::OpenUserFolder(UserFolder::kTemp, ...)`, which checks it against the token's profile, and every delete done from that held folder with `CWalkedFolder::DeleteChildTree(name, kLockName)`. A fresh string check on the path, followed by a delete by path, would leave the same gap between check and use that the handle-based walk closes.

Since the folder is now found here, the `parent` parameter goes away, and every caller of `RemoveLeftovers` has to be updated. If the open gives anything other than `kOpened`, the function returns and deletes nothing. The refusal line probably comes from `OpenUserFolder` itself, but I should check. The lock still goes first, and a link with a matching name is still removed only as a link, since that behaviour lives in `DeleteChildTree`. The log line now prints `temp.Join(name)`. A test should pin down three things. With TEMP pointing into another profile, its GUID-named folders survive. Inside the real temp folder, leftovers are removed. A folder whose lock is held stays whole.